A file with a long attribute list, such as a heavily fragmented NTFS file spread over many extension records, makes name and attribute gathering slow. Each lookup of an already-read extension record scans every record read so far, so the cost grows quadratically with the number of records. Lookups should stay fast however many extension records a file has.

Right now the Record cache inside this anonymous-namespace helper keeps read_ as a vector of pairs of MftRecordNumber and unique_ptr<NTFSFileRecord>. Record walks that vector linearly on every call before falling back to volume_.ReadRecordByNumber. The attribute list can reference the same extension record many times and can name many distinct records, so a damaged or very fragmented file makes this linear search dominate. A record that fails the base-reference check is stored as a null pointer so it is not read again. That negative caching has to survive whatever replaces the vector.

I am switching read_ to a std::map keyed by number.value, using find for the hit path and emplace for the miss path. Keying on the raw uint64_t avoids having to give MftRecordNumber an ordering or a hash. A map is enough here, and since emplace only runs after find misses, emplace always inserts. Pointers handed out stay valid because map nodes are stable, just as the heap-owned records were before. A test should give a base record with many list entries pointing at repeated and at rejected extension records. It should check that each record is read once and that rejected ones keep yielding null.